StackAbsorption's point formulas have nothing that catches a change to their bits. That covers the divisors a block may take and transmission's quotient. The comments should say which digest test holds each of them, so that whoever edits these formulas knows what will flag the change and where to look.

Right now transmissionQuotient returns d / t when t·d is positive and -1 otherwise. darkOffset and the divisor helpers feed both readings. Their comments explain the arithmetic but do not say what guards it. Both readings call these same helpers, so comparing the readings with each other cannot see a change to a helper: both would move together. Only a digest against a fixed constant catches that. BoxSumsDigestTest is gaining pointFormulasKeepTheirBits for the other divisors (total I0, an I0 of 1, the pixel count) and for the quotient. sumsKeepTheirBits already covers the dark offsets and the I0 stack's divisor.

So the comments here only need to point to those tests, split the same way: sumsKeepTheirBits for the dark offsets and the I0 stack's divisor, pointFormulasKeepTheirBits for every other divisor and for transmissionQuotient. The quotient's test should include zeros and values of both signs, so the -1 branch is covered. It should also stop before the logarithm, so it does not depend on the maths library.